The comment above the test CentralManagementNodesComeFirstAndEachReferenceRunsEveryActionOnce runs three lines and is wordier than it needs to be. It should be shorter and say the same thing, in line with the tightened comments in the neighbouring test files, so the test suite reads consistently.

The current comment over the central-management test makes three claims. Each cms node gets an action at the head of both lists, carrying that node's own delay. Each reference keeps its own statuses, more of them than fit beside it. Each reference runs every action once per trigger under its configuration path. The wording pads these out ("here more of them", "configuration path"). The other daemon tests are being cut down to terser comments in the same way, so this one should match.

I'm keeping all three claims and only tightening the wording. The new text reads "leads both lists", keeps "with the node's own delay", keeps "more than fit beside it", and says "its path" instead of "its configuration path". That fits in two lines without losing meaning. The test body stays as it is, and so does what it asserts. No test needs to change, because only comment text moves.